The families check mishandles some families and treats others unfairly. A family whose pager IDs fully surround an earlier family's IDs passes unchanged, so the two still overlap. A family that would have to be moved past pager ID 8999 is moved anyway. At OK, a family with start capcode 1 to 7 is erased even though the check raises it to the lowest capcode. A family with an empty Rate, Prefix or other field the encoder needs is kept. When a family is erased, its Rate, Prefix and Suffix are reset instead of kept. A family that was not active is also reported as switched off. All of these should be settled correctly.

Today `pagerIDScan` handles only two overlap shapes for the later family j against an earlier family spanning s..e. If j's first ID lies in s..e, j moves to e + 1. If j's last ID lies in s..e, j's quantity is cut to s − startID. A range that starts before s and ends after e matches neither test, so it stays overlapping. The existing "encloses it" case even expects 0090/100 untouched. Its expectation becomes 150, the first ID after the earlier family. I also add a case that encloses by exactly one ID on each side (0099, qty 052).

For the enclosing case I move the family after the earlier one rather than cutting it. Cutting to s − startID, as the end-inside branch does, would throw away most of the family's pagers. Moving keeps the quantity the operator chose, which matches what a start-inside family gets. It is an else-if after the end-inside test, with its own `EnclosingIDOverlap` reason. A family already moved by the start-inside branch has startID > e and cannot match it again.

Any move can now push a range past the highest pager ID, 8999. I put both moves behind one helper, `moveIDsAfter`, which refuses when e + qty exceeds `HighestPagerID`. In that case it changes nothing, notes the row in `pagerIDsExceededRow`, and the scan returns false. Clamping the quantity or silently cutting the family would be a guess about what the operator wants, so the check stops and names the family. That false currently sets `cancelled`, so I tie `cancelled` to `pagerIDsExceededRow < 0`. A stop then reads as unfinished (`ok` false) without being reported as an operator cancel. Corrections made before the stop, such as a raised capcode, stay. The bound is exact: ending on 8999 is allowed and ending on 9000 is not.

`IsFamilyComplete` needs two fixes. It rejects any start capcode below `LowestStartCapcode`, although the capcode scan would raise 1 to 7 to the lowest valid value. Only 0 or a non-number should count as missing. It also never looks at empty fields. Rate, Func, Prefix, Suffix or Active can be empty, and that record still goes to the encoder. Every field the encoder receives must be non-empty, alongside the existing qty "000" and start ID "0000" checks.

The erase side changes its expectations. An erased family keeps its own Rate, Prefix and Suffix instead of fixed values. Only a family that was active ("1") is switched off and listed in the return of `DefineOrEraseFamilies`. That function probably needs adjusting to match, and I still need to look at it.

The tests pin all of this. Overlap cases cover enclosing, including the one-ID margins. A new data-driven test puts family 0 on 8970..8979 and gives family 1 capcode 0000003, which is raised to 0000008 first. Family 3 then starts inside or encloses, with one case per side of the 8999 limit. For each case it checks `ok`, that `cancelled` stays false, the reported row, family 3 unchanged or moved, the raised capcode kept, the correction count, and the `bFamiliesEdited` and `bFamFieldsAdjusted` flags. Completeness cases cover capcode 0 versus 1 and 7, and each encoder field left empty.